Two comments in the pool-splitting cost header are badly wrapped: the note above `kMemoryPacedNs` breaks a line early after "twice", and the note above `NsPerValue` has a line that runs well past the width the rest of the file keeps to. They read raggedly and may trip a line-length check. I want both refilled to the usual width, with the wording and every figure unchanged.

Two comments are wrapped badly. The one explaining why memory-paced rules get pieces twice as long ends a line at "so their pieces are twice" and then pushes the rest onto the lines below. The one describing `NsPerValue` has a single line, ending "The four rules that take", that runs far past the width every neighbouring line stops at. This was probably text inserted in place without reflowing the paragraph. Nothing in the code is wrong. `kPieceNs` stays at 1500.0, `kMemoryPacedNs` stays at 0.25, and the `NsPerValue` fields are untouched.

I will refill each paragraph to the file's column width and change no words. I won't reword or tidy the measurements while I'm here. Figures like "0.65-0.76x", "1.15-1.5x" and "1.5-2 us" are the record of what was measured, and each must stay whole on one line so it reads as a single value. Identifiers such as `kPieceNs` must also stay unbroken. No test can observe a comment, so the build and any existing tests should pass unchanged. If the project runs a formatter or line-length check, that check is what confirms the result. The refilled paragraphs should stop where the surrounding comment lines do.